When a text layer draws onto a video frame, the rest of the pipeline cannot tell which part of the frame changed. It then has to treat the whole frame as modified and copy all of it back. The text engine should record the area its drawing actually covered. That way callers can take back only that area, which matters for small captions on large frames.

The TextEngine header exposes drawing through const methods. Internally it already keeps mutable caches (runs_, useClock_, rasterised_), but it says nothing about where it drew. The drawing code computes a coverage box for every run it blends, so the information exists and is simply thrown away. I'm adding a mutable QRect accumulator. Each draw path unions its clipped coverage box into it, or the whole bitmap when it falls back to painting through QPainter. A const accessor returns the rectangle and resets it in one step with std::exchange, so this needs the utility include. Keeping it const matches how the engine is already used through const references.

The take-and-reset semantics matter. The text layer has to clear stale state from earlier draws before it starts, and then read the result only when it drew in place. A test should check three things: the returned rectangle covers the glyph boxes of one draw, it is empty when nothing was drawn, and a second call right after the first returns an empty rectangle.